The pybind11 bindings for the model page, along with those for translator settings, caption styles and caption window, spell out every slot method by hand. Each one is a lambda that converts the Python arguments to Qt types, marshals the call onto the Qt object through call_slot, and converts the result back to Python. In the model page, a dozen of these are nearly identical and share a private Triple struct plus a macro for the model_id/distribution/engine arguments. I want the binding declarations reduced to one line per method. Python-visible names, argument names, defaults and conversion behaviour must stay the same, so the boilerplate stops growing and drifting with each new slot.

Right now the model page module binds each Page slot through its own lambda. The lambda takes Owned& and py::object arguments. It runs text() on each argument, which presumably wraps to_qstring with the parameter name for error messages. It then calls pyb::call_slot with an inner lambda that invokes the Page method, and wraps the result in from_qstring, from_ordered_map or from_ordered_maps, or returns it raw for bools. To cut repetition for the model/distribution/engine methods, someone added a Triple struct, a triple() helper and a VELMORA_TRIPLE_ARGS macro. The sibling modules repeat the same shape with their own small helpers, such as the maps() alias in translator settings.

The real cause is that the conversion is fully determined by the C++ method signature. A QString parameter always becomes to_qstring, a QList<qt::OrderedMap> return always becomes from_ordered_maps, and void stays void. That rule can live in one shared header, and I'll call it qt_slot.h. Its template def_slot takes a member-function pointer, deduces the parameter and return types, builds the pybind lambda that converts each py::object by type and uses the py::arg name for the error label, and dispatches through call_slot. Each binding then becomes def_slot(cls, "name", &Page::method, args...). For the triple I can drop the macro and Triple struct and pass a std::make_tuple of the three py::arg values. That means def_slot has to accept a tuple of extras as well as loose py::arg values. getDownloadableModels also needs py::arg("kind") = "" to keep its default working through the generic path.

The alternative the code itself suggests is a larger macro family, or a Triple-style struct per argument pattern. That still leaves the return conversion hand-written per method and gives each module its own helpers, which is exactly the drift I want to end. Letting pybind's native type casters handle QString was another option. It would lose the named-argument error messages that to_qstring gives today, and it would bypass call_slot's threading. The template keeps both.

There are edge cases to watch. The converter must pick the same function the old code used for every type. Returns must map QString to from_qstring, OrderedMap to from_ordered_map, a list of maps to from_ordered_maps, and bool or void to passthrough. Parameters must be bound before call_slot runs, because the old code converted the arguments outside the slot call, probably while holding the GIL. Const-qualified methods and by-const-reference parameters both need to deduce correctly. If any Page method has an overload, taking its address becomes ambiguous, and that needs checking. _build_catalog_row stays hand-written, because it has a kw_only marker and a None-able status override that don't map onto a plain parameter. The _extract_filename static also stays hand-written.

Other changes come with this. The header has to be included here and in the translator settings, caption styles and caption window modules, whose bindings move to the same helper. The caption window set_text binding carries a docstring and string defaults, so def_slot has to pass those extras through unchanged. Combined slots like getTranslatorList keep a lambda. The ones of those that used maps() switch to from_ordered_maps directly, and maps() goes away.

Tests should hold the Python surface steady. Every method name should still be present, keyword names should still be model_id, distribution and engine, and getDownloadableModels() with no argument should still work. Return types should still be str, dict, list of dicts and bool as before. Passing a non-string argument should still raise an error that names the offending parameter.